The import dialog works out for itself which roster, students' or teachers', the main window's task is about. It also pieces together the roster's workbook file name and the letter of its code column from helpers in the roster import code, which keeps its own idea of the two rosters. So the knowledge of what a roster is lives in several places and can drift apart. I want one description of each roster (table, staging columns, code column, workbook name) that the main window, the dialog and the import all read. The dialog's behaviour and messages must stay exactly as they are.

Today `Tsanaadfrm` has a local `kindOf(ui::Task)` that turns `StudentsImport` and `TeachersImport` into a `roster::Kind` and anything else into nothing. `makeWorkbook`, `chooseWorkbook` and `importWorkbook` each call it on `m_context.formselect()`. The file name comes from `roster::workbookFileName`. For the "no code" warning, `applyWorkbook` digs the letter out of `roster::stagingColumns(kind).at(roster::codeIndex(kind)).column` and adds it to `u'A'`. That expression knows that a staged row's code sits at some index and that columns count from A. None of this belongs in a dialog.

The cause is that the roster's shape is spread around. The roster import code has its own `Kind` enum and column list, and its teachers' insert is a fixed SQL string that names `TeacherCode`, `FirstName` and so on directly. Meanwhile the main window decides the task without saying which roster the task is for. I am moving the description of each roster into the store layer as one table per kind: staging columns, which staged column is the code, the name and number columns, the workbook file name and the code column's letter. The roster functions will take the store's kind, and the dialog will read the file name and letter straight from that description.

I could have kept the mapping from task to roster in the dialog and only switched its types. But the main window's message tasks need the same answer, so the main window now sets the roster together with the task. `TeachersImport` and `TeacherMessages` go to teachers; `None`, `StudentsImport` and `StudentMessages` go to students. The dialog still has to refuse tasks that are not imports, so it keeps a small helper. That helper checks that the task is one of the two imports and only then returns the context's roster. That check matters: with `Task::None` the context's roster is students. Trusting the roster alone would let the dialog write or import a students' workbook when the task is something else.

The messages must not change. The warning for a workbook with no code still takes the column letter and the Persian count of `rows.size() + emptyRows`. The other roster's warning still picks `kTeachersWorkbook` for a students' import and `kStudentsWorkbook` for a teachers' one. The file names must still come out as "StudentPhone.xls" and "TeacherPhone.xls", now read from the store's description. `applyWorkbook` and the lambda in `importWorkbook` carry the kind by value, as before.

Elsewhere, `applyWorkbook`'s declaration in the header has to change with it. The roster header loses `Kind`, `StagingColumn`, `stagingColumns`, `workbookFileName` and `codeIndex`, so every other caller of those needs a look. The teachers' import becomes generic: it builds its insert from the description's staging names and code column, and it reads cells with `row.value(...)`, where before it used `row.at(...)`. The generated statement should match the old fixed one for teachers. Anything that still sets the task without the roster, through the old `setFormselect` on the context, probably needs to go through the main window so the two stay in step.

Tests should pin down several things. For each import task, the proposed path and the written workbook's name are the same as before. With `None` or a messages task, making a workbook and importing do nothing. The no-code warning names the same column letter as before for both rosters. The generic insert SQL for teachers is equal to the old string, so an import over existing teachers still adds only missing codes and keeps stored names where cells are empty.